The plot shows conflicts, overdue reports and the selection in colour, but it gives no sign when a flight strays from its cleared level or route as the network sees it. Controllers want deviating flights to stand out on the plot, above overdue and selection, in both the flight colour and the tag's spoken alert words.

The PlotModel holds everything the redraw needs: the flight store, chart labels, label metrics, range-bearing and a revision counter. The station now keeps conformance alerts next to its conflict and overdue alerts, and it runs the checks when network positions arrive. The plot has no way to reach those alerts, so the redraw cannot colour a deviating flight. I will give the model a const pointer to ConformanceAlerts that defaults to nullptr. A pointer fits better than an owned copy because the station owns the alerts and updates them. Null also covers plots where nobody runs the checks, such as standalone or test plots. The redraw and the colour code will have to treat null as "no deviation".

The station has to point m_plot.conformance at m_conformance, and the flight colour logic has to rank deviation above overdue and selection for the circle, while conflict red still wins on the tag. The tests should check ten combinations, and for each one both the colours and the screen-reader words ("Level deviation, overdue" and the others). They build a real level deviation by feeding the network two off-level positions.